Messages in the purchase-order code that start with a label ending in a colon, such as "No such purchase order:" or the database-refusal notice, are translated as plain text rather than as labels. They should be handled the same way as label text elsewhere in the application, so translators deal with one consistent form and users see correctly rendered wording and punctuation before the order number or database error that follows.

In this file, `SavePurchaseOrderFields` and `ReceivePurchaseOrder` build their messages by passing colon-terminated phrases to `Translate`, then appending a space and the order number, or a newline and `LastErrorText()`. The same pattern appears across the project: the shared refusal helper, the cycle message, the purchase-order dialog title and the schedule page. I think the cause is that a phrase ending in a colon is a label, not a sentence. Sending it through `Translate` probably treats the colon as part of the dictionary key, so the label form and the plain form can drift apart. I'll switch each of these calls to `TranslateLabel` and keep the message text and captions such as "Database Status" unchanged. I don't want to strip the colons by hand and reattach them at each call site. That would spread the punctuation rule around instead of keeping it in one function.

The edge case is spacing. On the schedule page the explicit space after "Schedule:" goes away. In the dialog title, "Purchase Order:" is followed directly by the number. Here I keep the explicit `QLatin1Char(' ')` before the number, and the `'\n'` before the database error stays. I still need to check what `TranslateLabel` returns at the end of the string, so these messages don't end up with a doubled space or none at all. A test should confirm that, with a dictionary entry for one of these labels, the shown message contains the translated label followed by exactly one space and the order number. It should also confirm that the refusal message still puts the error text on its own line.